When a page opens a popup, WebKit runs that popup on its opener's content manager. Every message that an extension's content scripts send from inside the popup therefore looks as if it came from the opener's tab. An extension that asks "which tab am I in" from a popup gets the wrong tab back, and tab-scoped API calls act on the opener instead of the popup. Content-world messages from a popup should be attributed to the popup's own view and tab, in every extension's content world.

Today `make_web_view_config` installs an `on_created` hook. It ties the view's user content manager to that view through `set_view_of_manager` and starts `watch_loads`. A popup shares its opener's manager, so the manager can only name one view, which is the opener. The message handler then resolves every content-world message to that view. The other side of this work keeps weak opener and popup links, and it lets the handler swap in a popup when a message carries a numeric `view` field that `opened_view` can find. What is still missing is something that makes the popup's documents put that field on their messages.

My plan: when `opener_of(view)` is non-null in `on_created`, connect to `load-changed`. On `WEBKIT_LOAD_COMMITTED`, run `view_mark_js` in every context's content world through `webkit_web_view_call_async_javascript_function`, passing the view's page id as the `view` argument. Each committed document gets a fresh JS world, so the mark has to be laid down again on every commit, not once. I could instead give each popup its own content manager, but WebKit requires a related view to share its opener's manager, so that is not an option. The closure holds the controller by a weak pointer, so a controller that dies before the view makes the handler a no-op. The heap copy is freed by the closure's destroy notify.

A test should open a popup from an extension-managed tab and call a tab API from a content script in the popup. It should get the popup's tab id back, and it should still do so after the popup navigates. A message sent from the opener must still resolve to the opener.